The trellis encoder handles sudden attacks badly. When a sound that has died away is struck again, such as a chord re-struck after it decays, good quality falls well behind the least-error encoding. The paths that would have grown the step size in time for the attack look too costly beforehand, so they are gone when the attack arrives. I want good to keep close to best on such material without slowing it down much. I also want a new `--quality exact` that finds the true least-error encoding, both as a reference and for users who will accept the cost.

Today each trellis_step keeps a few paths per step index, split into two sides of buckets. When `search->margin` is non-zero it also drops any path whose cost runs more than a margin above the best. That margin is scaled by mean error per sample and has MARGIN_FLOOR added. Good uses a margin of 64. Best uses 0, which turns the distance cut off, and keeps 4 paths per index. Targets go straight into trellis_step, and the search commits to the cheapest path once `row_starts` grows past ADPCM_COMMIT_SAMPLES. The trouble is that the distance cut only looks backwards. Before an attack, a path that has started enlarging its step is paying extra error on quiet samples, so it falls outside the margin and is dropped. A few samples later it would have been the winner.

My fix is to let the cut look ahead. I will buffer up to ONSET_LOOKAHEAD + 1 (9) targets in a small array on the search and only search the oldest one. Before searching it, I take the largest squared jump between neighbouring targets in the buffer, quarter it, and pass it to trellis_step as an `onset` term added to both limits. When the signal ahead is smooth, this adds nothing and good keeps its speed. Near a jump, the paths preparing for it survive. The other fixes the code suggests are a bigger margin everywhere or more paths per index for good. Both pay on every sample for something only attacks need. The onset term is local.

Since the distance cut is now cheap and useful, best gets one too, at 128, twice good's. That buys room to raise best to 6 paths per index, so the template switch's default instantiates trellis_step<6> instead of <4>. The try_code lambda now runs more often, so I force it inline with `__attribute__((always_inline))`. g++ is likely to leave it as a call otherwise.

Buffering changes the commit point. Up to ONSET_LOOKAHEAD targets now sit in the buffer before they reach the trellis. Committing when `row_starts.size()` exceeds ADPCM_COMMIT_SAMPLES minus the lookahead probably keeps the total of unsearched and uncommitted targets within the original bound. At finish I must drain the buffer before the final commit, or the last targets would be lost. While draining, the buffer shrinks to one entry, so the loop over jumps runs zero times and onset is simply 0, which is correct. The jump is held in int64_t from int16_t values, so squaring it cannot overflow.

Exact quality is a separate search behind `exact_search.h`. If `search->exact` is set, adpcm_encode hands the targets to it and counts the codes it appends into `emitted`. That count matters because the final odd/even padding depends on it. At finish, exact_search_finish returns the decoder state. I restart the trellis rows from that state with start_rows, because settling still runs on the trellis. Exact shares best's paths_per_index only so that setup stays uniform. The enum, the CLI parser, the `--quality` error message and the help text all need "exact".

The test should rebuild the case that exposed the problem: a four-note chord decaying over 2000 samples and then struck again, levelled to 12 bits. It should assert that good's SNR is within 0.5 dB of best's. That pins down the onset cut without being tied to the exact search's speed. The existing marks for good on speech and square, and the test that wider searches score higher, should keep passing with the new margins.